The test suites each carry their own copies of common helpers. The Qt batch devices test has a private routine that strips a PDF's creation date, XMP dates, document id and uuids before comparing output from different threads. The batch run test builds and removes its own temporary directory by hand. These should live in one shared test utility, so every test that compares PDFs or needs a scratch folder uses the same logic and the copies cannot drift apart.

Today the Qt batch devices test defines a file-local WithoutMetadata. For the keys "/CreationDate (", "<xmp:CreateDate>", "<xmp:ModifyDate>" and "/ID [", it erases everything after the key up to the next ")", "]" or "<". After "uuid:" and "<xmpMM:DocumentID>" it erases up to 36 characters, capped at the end of the string. MeasuresAndWritesTheSamePdfOnEveryThread uses it to check that each thread's PDF bytes match the ones rendered on the main thread once the per-run metadata is gone. Nothing is wrong with the logic. It is just local, and other tests that compare PDFs would need the same code.

I'm moving it into a shared test header, files.h, as testing::PdfWithoutMetadata, with the same behaviour and signature, and calling it from here. The batch run test gets a testing::TempFolder from the same header in place of its hand-rolled SetUp/TearDown. Its dir_ becomes a const member initialised from folder_.path(), so the fixture only has to create the "a" and "b" subdirectories. Keeping both helpers in one header makes sense because both are file-level test support. The build target for the shared helper, and whether TempFolder still removes the folder on destruction and picks a unique name per test, need a look when I write that header.

The edge cases should carry over unchanged. The 36-character erase is clamped near the end of the string, and keys are searched again after each erase. The existing thread test already covers PdfWithoutMetadata, and the batch run test covers TempFolder through its file comparisons. A small direct test that two PDFs differing only in date and id compare equal after stripping would still be worth adding.